Several file operations break on real cards and odd names. Copying a file whose name is near the 255-byte limit fails, and so does a case-only rename of it, because the hidden temporary name beside it is too long. Trashing such a file fails because its info file name overflows. The fallbacks for file systems without no-replace renames (FUSE, FAT) have no tests. Content comparison allocates far more than small pictures need and yields too slowly on slow cards. A tree removal must refuse "/" itself, and mount-point reading should agree with the rest of the program.

Today the temporary names are built inline. Copying writes to folder + "/." + name + ".part-" + random, and a case-only rename goes through parent + "/." + name + ".case-" + random. A name that is already close to 255 bytes becomes too long once the dot, tag and random suffix are added, so open or rename fails with ENAMETOOLONG before any work is done. I am adding one helper, temporaryName, that cuts the name to 160 bytes, adds the tag and suffix, and treats a folder of "/" so the result has no doubled slash. Both places then call it, so they cannot drift apart. The name is cut by bytes and may split a UTF-8 character. That is fine because the temporary name is hidden and never reaches the user. moveToTrash has the same problem in a different form: the info file adds ".trashinfo", which is 10 bytes, and the numbered slots add ".n". So I cut the slot to 255 − 10 − the suffix length before appending the suffix.

renameNoReplace falls back to link and unlink, and then to check-then-rename, when RENAME_NOREPLACE or link is refused. None of that can be exercised on an ordinary test file system. I am routing both calls through fault(), using Call::RenameNoReplace and Call::Link, so a ScopedFault can return EINVAL for the rename and EPERM for link. The real syscall runs only when no fault is injected. A test should run both variants and check that renaming onto a taken name still gives EEXIST with both files intact, that a free name works, and that copyFile publishes its temporary file through the same path. That needs the new Call values in the header.

mountPoints hand-parses mountinfo, and a second parser elsewhere does the same. Its octal decoding checks only the first digit. Both should use parseMountinfo from DriveDiscovery, and the eject code moves over too. The sort also has a latent fault. Sorting by length alone leaves equal-length duplicates non-adjacent, and std::unique removes only adjacent ones. I am breaking ties lexically so duplicates end up next to each other.

removeTree should return EBUSY for "/" or any run of slashes right after its fault check, before it looks at the path. The caller-level drive-root guard is a separate layer and does not replace this check.

compareContents allocates two zeroed 1 MiB vectors for every candidate pair, even for small pictures. I am lowering the largest block to 256 KiB so ticks come often enough on slow cards. The buffers become uninitialised char arrays of min(kLargest, size + 2). Every read is capped at that capacity, and the end-of-file test compares against the capped amount rather than the block. The +2 keeps the first 2-byte read possible for an empty file and leaves room to see end of file. A file that grows past its stat size is still handled, because reads just continue in capacity-sized chunks. The hole skip still runs only once the block reaches kLargest.

InputFile::open currently fstats eagerly and then clears O_NONBLOCK. I am keeping the descriptor non-blocking, so FIFO reads do not wait for a writer; regular files and devices behave the same. fstat moves to a lazy status(), and open resets m_haveStatus. Since status() is const, m_status and m_haveStatus have to become mutable in the header. I also need to check that read copes with EAGAIN on a FIFO. Finally, a long-name test should copy a 244-byte UTF-8 name, copy it into a subfolder, and case-rename it, and the trash test should trash two 250-byte names.